When the app crashes mid-write, the temporary files from interrupted saves and scratch writes stay behind in the app's data, themes and shell-integration folders forever. They should be cleared on a later start without touching another running instance's in-progress writes or unrelated files.

Today replace_file writes "<name>.<random>.tmp" next to its target through write_temp_file and renames it into place, and scratch files are written as "<kind>-<pid>-<random>.tmp". A crash between the write and the rename leaves the temporary behind, and nothing ever removes it. I want a best-effort sweep of one directory, declared here next to replace_file, that start-up calls for each folder we write into. The name check must be strict: the random part is exactly the 12 characters random_name_part makes (digits and lowercase letters), followed by ".tmp". Before it comes a '.', or a '-' with a digit-only pid and a non-empty kind in front. That way "x.tmp", "session.json.tmp" or uppercase lookalikes stay.

Age matters because another instance may be mid-write, so only files last changed at least `age` ago are removed. I also skip anything that is not a regular file owned by us. I use lstat semantics so a symlink is neither followed nor removed, and a missing directory is simply a no-op. The test should cover names that match and names that nearly match, a young file, a directory, a symlink, and a missing dir.